When a node is chosen in the main window's navigation tree, the tree box keeps showing its title "Navigaatiopuu". That should not happen. Choosing a series, season or event in the start tree, or a person, club or class in the processed event's tree, should empty the box's title. Choosing a special card (kilpailukortti) should leave the title as it is. This matters because the window should behave the way users already expect it to. Today the title also stays after a selection, and a test expects it to, so that expectation no longer holds.

Today tvMainTreeChange and tvMainTreeEventChange react to a chosen node in these ways. They select the matching rows through selectDB on eventSeries, eventSeriesSeason, person, club and the class objects. They set vcCurrentNodeType and update the menus or the editor actions. None of this touches grpNavTree, so its caption stays "Navigaatiopuu" whatever is chosen. A layout test, TheTreeBoxKeepsItsTitle, currently pins that behaviour down, and the mouse test for the tree menu checks that the caption still equals mwtxt::Navigaatiopuu after a series is picked. The wanted behaviour is the opposite for most node kinds.

The fix is to clear the caption in each branch that handles one of the six kinds. Those are series, season and event in tvMainTreeChange, and person, club and the class/class-course branch in tvMainTreeEventChange. The special card branch (fbQuerySpecialCcFD) stays as it is. I could clear the caption once at the top of each handler, but that would also clear it for the special card and for any level that isn't meant to change it. So I place the call in each branch, next to the other selection bookkeeping. I put it in one small helper, EmptyTreeBoxCaption, so the reason lives in one comment and the six call sites read alike. I put it after the selectDB calls and before vcCurrentNodeType is set in each branch. In the event branch that means after refreshEventData. Order shouldn't matter much, but this way the caption changes together with the rest of the state.

There are a few edge cases. Setting an empty QString again when the caption is already empty is harmless. Nothing in these handlers restores "Navigaatiopuu" afterwards. Whether rebuilding the tree ("Virkistä") should bring it back is probably worth a look elsewhere, because the old layout test also covered refreshMainTree. That test is removed rather than rewritten. The series branch keeps its existing behaviour of resetting classCourse first. The new call doesn't depend on nCurrentProcessedEvent, so the title empties whether or not an event is being processed.

The tests need two changes. The existing tree-menu mouse test should now expect an empty caption after the series is chosen. A new mouse test should reset the caption to Navigaatiopuu before each real click, then click at the centre of each node's display rect. It covers the start tree's series, season and event with nCurrentProcessedEvent at 0, and the event tree's class, person, club and special card after ShowEventTree and refreshMainTreeEvent. It should check that the clicked node became Selected, that the caption is empty for every kind except the card, and that the card keeps the title.